Rewriting large programs uses far more memory than it should. When a rejection rule is built from a rule's body, or an existing rule gets one more negated literal, the body's storage roughly doubles to fit a single extra literal. On big inputs this waste adds up. The rewritten rules and their output should stay exactly the same, but without this overhead.

In createRejectionRule the body starts as a plain copy, `*r.body` or an empty BODY for a fact. A copied vector usually has capacity equal to its size, so the `body.add` of the complement-update literal forces a reallocation. Most standard libraries grow by about double. rewriteRule has the same problem when it appends the negated rejection literal to `r.body` in the `!last` case. Every rewritten rule can end up holding close to twice the literal storage it needs. A `shrink_to_fit` afterwards would still pay for the large allocation and a second copy. It is cheaper to reserve `size() + 1` before the single add.

For the copy I'll write a small helper that reserves, then assigns `literals` and copies `firstNegated`. Copy assignment into a vector that already has enough capacity normally keeps that buffer. I still need to check that BODY has no other members the copy would drop. For a fact the helper returns an empty BODY, as before. A test should check that the rewritten rules, including literal order and `firstNegated`, and their printed output are unchanged. Where the library allows it, it should also check that capacity equals size after the add.